Several source files don't follow the project's formatting style, apparently its clang-format settings. Examples are packed brace initialisers, one-line lambdas with statement bodies, uneven trailing-comment alignment and include order. Reformatting the code means its behaviour must not change. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

In this file, `settingsBody` and `loginBody` each pass `headedPanel` a `Header` brace initialiser. The initialiser packs six fields across two lines: a number, the title string, a font size, a rectangle, the subtitle string and a second rectangle. The formatter wants one field per line, aligned under the opening brace, once the initialiser no longer fits. The values stay exactly the same: 86, "환경설정", 20 and the two rects for settings, and 72, "Velko", 24 and its rects for login. The only change is whitespace, so the rendered images cannot differ.

The same pass touches other files. It breaks statement-bodied lambdas, rewraps long `QStringLiteral` calls and constructor initialiser lists, realigns trailing comments, and sorts `sidewindows.h` and `translucency.h` into place among the includes. I'm not hand-editing toward a different style. The point is for the formatter's output to be the stable result. No new test is needed. The existing image and layout tests should still pass unchanged, and running the format check again should report nothing.